The code that gathers a file's text and hands it to the sink in pieces of about 64 KiB, so memory stays flat however long the song, lives privately inside the .lrc writer. Another writer is coming that follows the sung melody under the words, and it needs the same bounded-memory output. The behaviour should be shared by both writers, not copied, and stay exactly as it is today.

Today `PieceWriter` and `PIECE_BYTES` sit in the anonymous namespace of the .lrc writer. `add` appends to a buffer while the buffer plus the new text stays under `PIECE_BYTES`. Otherwise it writes the buffer and then the new text straight to the `TextSink`, without copying the long text first, and clears the buffer. `written_` sticks at false after any failed write, and `finish` flushes whatever is left. Because it is private to this file, the writer I am adding for the melody (built on the new melody-reading types) cannot use it. Copying it would leave two versions of the same rule that could drift apart.

So I am moving the class and its constant, unchanged, into a header of their own under writers, and including it here. The .lrc code keeps calling `PieceWriter` as before. I keep the odd details as they are. When a long text arrives, the buffer is written even if it is empty, and `finish` returns false once any write has failed. `LAST_LINE_HUNDREDTHS` stays local to this file. A test of the shared class should pin down four things: small texts are merged into one write, a text that would reach the limit causes a flush plus a direct write, a failure is remembered, and `finish` writes only a non-empty remainder. The existing .lrc output should stay byte-for-byte the same.